The expression parser and its sub-query support are tied to the concrete query component: parsing a search condition, value expression or sub-query, building a sub-query node, and the statement-engine hooks all require the one concrete query class. That makes the expression layer depend on the component layer. It also blocks other callers, such as a new SQL command parser or test doubles, from driving expression parsing without pulling in the full component. I want the expression code and the statement-engine hooks to work against the query's interface, so any query implementation can be passed and tests can stay light.

Today TKVRExpression's ParseSearchCondition, ParseValueExpression and ParseSubquery take a TKVRQuery pointer and hand it to BeginParse, which stores it in Query. TKVRExprNodeSubquery's constructor takes the same pointer and keeps it as its Query member. The expression code never does anything with the query itself. It only passes it on, to IKVRStatementEngine::ParseSubselect and GetQueryNames and to IKVRSubselect::Execute. So the concrete type is wider than it needs to be. The header forward-declares TKVRQuery only for this.

The plan is to switch every one of these signatures to IKVRQuery, the interface in engine/components/KVRQueryInterfaces.h. The header's forward declaration and the Query member of the sub-query node change to match. One alternative is to keep TKVRQuery and have new callers downcast. That would leave the layering problem in place and would make fakes impossible. Since the expression code only forwards the pointer, the interface is the natural fit. The new SQL command parser takes an IKVRQuery* and hands it straight to these parse calls. The real statement engine then receives an IKVRQuery. Any code inside it that relies on TKVRQuery-only members still needs a look: either the interface carries what it needs, or it has to cast. Null query pointers should keep flowing through unchanged, as before.

Every implementer of IKVRStatementEngine and IKVRSubselect has to change its override signatures too, or the compiler will reject them. That includes the fakes in the expression tests. Tests should show two things. First, a registered fake engine receives the query passed to ParseSearchCondition. Second, sub-query parsing and execution still work end to end. A scope guard that registers a test engine and restores the previous one keeps tests from leaking state into each other.